The drawing and input tests carry more ceremony than they need. The canvas helper hand-manages its SDL surface and renderer with a written-out destructor. The glyph-bounds check tracks four running extremes by hand. The key table is a long brace list that needs a cast. Some cases sit in separate tests that each build their own canvas or window. I want the file shorter and easier to read, with fewer and broader tests. The checks that matter should stay: where the ink falls in each grid box, how captions wrap, and how keys translate.

Today the canvas is a class. Its constructor calls SDL_Init and TTF_Init, creates an ARGB8888 surface and a software renderer on it, and heap-allocates a Renderer. A hand-written destructor then tears these down in reverse order: Renderer first, then the SDL renderer, then the surface. A renderer() accessor exposes the Renderer, and at() reads one pixel through a temporary. This is a lot of manual lifetime code for a test fixture. The order only holds because someone wrote it out, so it is easy to break.

I'll make it a plain struct whose members own their resources. The surface and the SDL renderer become unique_ptrs with SDL_FreeSurface and SDL_DestroyRenderer as deleters, and the Renderer becomes a direct member built from sdl.get(). Members are destroyed in reverse order of declaration. So declaring surface, then sdl, then renderer gives the same teardown as the old destructor with no code at all. The two init calls still have to run before the surface is created. A comma expression inside the surface initializer keeps that order without adding a base or helper. The accessor goes away, and callers use canvas.renderer directly.

The grid-cell test currently tracks left, right, top and bottom by hand, seeded with INT_MAX and INT_MIN. I'd rather collect the ink points and let SDL_EnclosePoints compute the bounds. It returns false when there are no points, so an ASSERT_TRUE on it replaces the old "shows nothing" assertion. The containment check becomes: the union of the bounds with the box equals the box. That is the same condition as left and top inside and right and bottom strictly before the far edges. For the H and O centring checks, bounds.x + bounds.w / 2.0 equals the old (left + right + 1) / 2.0, because the enclosing width is right − left + 1. The tolerance of view.scale stays.

The separate caption-wrapping test builds its own canvas just to get a font. I'll fold its checks into the grid-cell test, which already has a canvas at both 751×600 and 1502×1200. That way wrapping is also checked at both scales. The credit line check stays: lblAuteur's caption wraps to one line at its scaled width. I'll keep the two wrapping cases that guard real edge behaviour: a word longer than the line is cut into "aaaa" pieces, and "é è" never splits an accented letter. The plain word-wrap case and the inner-spaces case are dropped. Before I do, I should check whether other typography tests still cover them, probably through expectFits and the menu-heading test. If not, one of them should stay. The test name changes to match what it now covers.

The input table becomes a named array of pair<SDL_Keycode, int>, laid out in a compact grid, and the loop runs over it. The F5 entry's cast is dropped. I need to confirm that Key::Other converts to int implicitly, or the array will not compile. The separate test for an unknown key leaving the draw list unchanged and for closing the window ending the game is removed. Whether that behaviour is pinned elsewhere still needs a look.

The other test files get the same treatment: one-use helpers are inlined and tests are merged. What must stay true after all this: every grid cell's ink sits inside its box at both scales, H and O are centred within a scale unit, the credit fits one line, long words are cut, accents are whole, and every key maps to its code.